A layer with a dense cell window currently marks its whole visible area dirty on every move, even a layer that is moved only once per frame. That makes a single per-frame move far more expensive than it needs to be. Only layers moved again before the next flatten, such as a scrolling terminal, should mark the whole area. A layer moved once should mark just its cells, before and after.

Right now MoveOffset in FQVCellBufMultiLayer falls back to the base class's plain marking only when there is no owner buffer, the layer is not visible, or Cells.HasDenseWindow() is false. Every other move marks the whole clipped area. MovedArea and MovedAreaStamp already stop the second and later moves from re-marking that area while DirtyCells' clear stamp is unchanged. But the first move after a flatten still pays for the whole area, and that is the common case for a layer moved once a frame.

I plan to add MovedStamp, the dirty set's clear stamp as it was after the last move. If the current GetClearStamp() differs from it, this is the first move since a flatten, so the layer marks the plain way and then records the stamp. Reading the stamp after the plain marking is fine because marking only sets bits. MovedStamp starts at MAX_uint64, so the very first move is always plain. The header comment on MoveOffset needs to describe this new rule, and the comment in the .cpp about marking "at the first move" needs the same update.

Tests should pin three things. A single move per flatten dirties only the old and new cell positions. A second move before the flatten marks the area. A third move is skipped while the stamp still matches.